The power-cut test on the various disk layouts only cuts power at 24 moments spread evenly over a two-day run, unless a full sweep is asked for. A stride like that can step straight over the few moments that matter most: the start of each transaction and its commit. A regression there could pass the sampled run and only show up in a full sweep. I want the sampled run to always cut at every transaction's begin and commit, plus a handful of moments spread over the rest. The result should stay one uninterrupted run's stores.

Right now the CorrenteSuDisco test calls Riferimento to get the expected stores and the count n of moments in a clean run. It then passes PassoPer(n, 24) to TagliaFinoAUnaPerdita, which sweeps cuts across the run. That stride knows nothing about what happens at each moment. Whether a cut lands just before a transaction's begin or its commit is luck, and those are exactly the points where the journal's recovery is tested hardest.

Instead I'll have Riferimento also record the trace of calls, a vector of Chiamata, from that clean run. I'll pass the trace to MomentiDaProvare with 8 as the count of moments spread over the rest. That way the sample is built from the run's structure and not just its length. I also assert that the trace length equals n. The moments are counted one way and numbered by the trace another, so if they disagree the chosen indices would point at the wrong calls and the test would quietly stop cutting where I think it does.

Other approaches exist: raising the stride count, or hand-picking indices. Neither guarantees the boundaries are covered. Hand-picked indices would also break whenever the program's call pattern changes. The ext4 Transazione test needs the same treatment. Its moments should come from a traced run on a fresh loop disk, not from Momenti on the plain folder, so the disk setup becomes a reusable step that runs before the reference trace and before each cut. The full-sweep mode should still cut everywhere. DescriviCampione's trace text probably needs a look so that it describes the new sample. The comments above both tests change to say the sample holds every begin and commit plus 8 moments spread over the rest.